The customer table paints every marked customer the same green, and a selected marked row always gets the same dark green highlight. The planning window needs to tell the host apart from the guests: mark 1 should show light red (red when selected) while other marks stay green. It also needs columns that show more than a single stored field. The customer window should look exactly as it does today.

Right now CustomerTableModel::data returns a fixed green brush for BackgroundRole whenever planningMark is greater than 0. The display text always comes from text(row, field). PlanningMarkDelegate checks kPlanningMarkRole and hardcodes QColor(0, 100, 0) as the highlight colour. So the colour choice is split between the model and the delegate, and neither one knows which window it is painting for. I'll put the decision in the model with a single helper, background(row, selected). A mark-colour mode picks the scheme. It defaults to every mark green, and the planning window can switch it to host-and-guests, where mark 1 is red. The delegate then asks for a new selected-background role and uses that colour when the role is valid. This way the delegate no longer repeats the mark test or the colours.

Each column also gets an optional text function. When that function is empty, the column falls back to the field's text. Edge cases: rows with a mark of 0 or below must return an invalid variant for both roles, so unmarked rows keep the normal palette. In the default mode, mark 1 must stay green. Tests should pin down, for both modes, the normal and selected colours for marks 0, 1 and 2, and check that a column with no text function still shows its field. The planning window's setup probably needs to call setMarkColours and add any combined columns.